The Z report files are not trustworthy. An A file is written line by line as replies come in. So a report that is never read to its end still replaces the earlier pair of the same name, and lines that arrive after "x/2" still land in it. The signature is taken from whatever sits on disk. A repeated Z request after BUSY asks the operator again and rewrites the B file. The files are opened through links and FIFOs, and Greek report names are not handled. A report should be whole or not confirmed at all.

Today the A file is opened when "A" names a report, and each "Q" line is appended to it. A line of kind 3, or a new "A", closes it. The existing test even pins this: "a new report closes the old". When "x/2" comes, the code fingerprints the A file as it stands on disk and writes that into the B file. Several problems follow. An unfinished report replaces a complete earlier pair, because "A" already truncated it. Lines read after the signature go on being appended, so the file drifts from what was signed. A symbolic link at the A or B path makes the write land in another file. A FIFO at either path makes the open wait for a reader that never comes.

My plan is to hold the report aside while it is read. I will write it to a temporary file and only move it into place when the report ends with a kind-3 line or the operator confirms it at "x/2". Until then the earlier A and B files stay untouched, and nothing like a ".part" file should be left behind.

I will compute the signature from the lines as the device sent them, not from the file on disk. That way it cannot disagree with what was kept. The tests should mirror this: they take the expected SHA-1 of the report text with sha1sum, instead of fingerprinting the A file. I could instead keep the current file and simply close it earlier, but that still lets a partial report overwrite the earlier pair. Once a report is confirmed, any later line is refused with a log line saying it was not added. When the run ends on a report that was not read to its end, the report is dropped with a line counting the lines read, and no A file is written. A CLI test should check that out/ stays empty in that case.

Before any open, both paths must be checked as regular files. A directory, a symbolic link or a FIFO is refused with a reason the log can show. The file behind the link must keep its contents.

The question flow needs care. A Z request that the device answers BUSY or PRINTEROFFLINE is sent again. The operator should be asked only once for it, and the B file written only once. I will test this by having the prompt write a marker into the B file, which a second write would overwrite. The No/No, No/Yes and "x/5"-then-BUSY paths keep their results. A stop requested through the action control at the question sends nothing and returns a distinct stopped result. For report names, the device's bytes are in code page 1253 and should become a UTF-8 file name. A byte that the code page leaves undefined, such as 0xFF, is refused like any other unsafe name.

The old per-scenario tests get folded into one table-driven wire test. It resets state between rows and checks several things for each row:
- the A and B contents,
- which "x" requests went out,
- how many questions were asked, and the path box shown before them,
- the absence of file failures.

The test that previously answered "A" again mid-report now reads the report to its kind-3 line first, so the file actually exists. The wire test with warning codes should use the long line, to show the stored text is cut to 49 characters in the A file, and that its SHA-1 matches the B file. The simulator integration run that depended on the old partial-report behaviour probably needs reworking elsewhere.